The hub class (Tavrin) keeps the panel's live state directly as loose public members: the sustain pedal, pitch bend, mod wheel, instrument master and drum levels, the pressed-key set and the note-display timer. That makes the class harder to read and change. These values should be gathered into one panel-state object that the hub owns, in the same way the drum, files and knobs state already are. Behaviour must not change.

Tavrin declares sustain, pitchBend, modWheelPercent, instrumentMaster, drumVolume and highlightedKeys as plain members, plus noteDisplayTimer further down. The drum, files and knobs state have already moved into their own structs, held through std::unique_ptr. That lets the header get by with a forward declaration. I'll follow the same pattern: a forward-declared PanelState held as `panel` and built in the constructor alongside the others. I keep the defaults that already exist, 100 for the master and 70 for drums, so nothing changes at startup.

Every reader then has to switch to panel->field. In this drum code that means initDrums, which restores drumVolume from the "drumVolume" key with a default of 70, plus efmApplyDrumMute and setDrumVolume. setDrumVolume keeps its isfinite guard. Other places also need updating, and each must include the new header: clearAll, clearDrumSoundFrom, startAudio, the top section, the view's key mirroring, the self-tests and the TopSection tests. For tests, the existing ones should keep passing. A double-click should still bring the levels back to 70 and 100, and the master should still only be written by the user's own turn, never by refresh.